The whole-frame play benchmarks report wall time, the main thread's CPU time, allocations per frame and entity count. They do not show how much of that CPU time goes into issuing GL draw calls, or how many draw calls a frame makes. So when a frame gets slower, we can't tell whether batching or draw submission is to blame rather than update logic. Each frame benchmark should also report, per frame, the CPU time spent inside GL draw calls and the number of draw calls.

MeasureFrames runs update, draw, present and glFinish in the benchmark loop. Around that loop it snapshots HeapAllocations before and after and turns the difference into an "allocs/frame" counter averaged over iterations. It also sets "entities" from play.EntityCount(). The CPU time Google Benchmark reports covers the whole frame. Nothing breaks out the share spent in draw submission or counts the draws.

I'll use the same before-and-after pattern the allocation counter already uses. A helper header, DrawCallClock.h, is still to be written. It accumulates time spent in draw calls, read through DrawCallSeconds(), and a call count, read through DrawCallCount(). Calling WatchDrawCalls() at the top of MeasureFrames switches that tracking on. Snapshotting before the loop and differencing after means any earlier setup draws, such as warm-up in Ready, don't leak into the numbers. It also means I never have to reset global state. The seconds difference, times 1e6, becomes "gl_draw_cpu_us". The count difference becomes "draws/frame". Both use kAvgIterations so they are per frame, like the allocations. I'll add a local using for benchmark::Counter to keep the three counter lines short, and update the file and function comments to say what is now reported.

Some things still need a look. WatchDrawCalls has to be idempotent, because MeasureFrames probably runs for several benchmark variants. The clock should measure thread CPU time, not wall time, to match the counter's name. glFinish sits outside the draw calls, so GPU waits stay out of the number. A check should confirm that draws/frame is nonzero and stable across iterations, and that gl_draw_cpu_us stays below the reported per-frame CPU time.